The chart layer is optional today: a build without it leaves the slump and pie chart areas empty, the marker checkboxes do nothing, and the marker-visibility test is skipped. Charts should always be part of the application, and that test should always run.

Right now the main form and its test are split by the ZORURAVUV_HAVE_CHART macro. Without it, the form declares an empty ResultCharts class, never creates the charts object, skips Clear and Show in ShowResults, and SetMarkerVisible just discards its arguments. The test that clicks BIGCheckBox through HazureCheckBox and checks MarkerVisible calls QSKIP in that configuration. So one configuration quietly ships without result charts and without test coverage of the checkbox wiring. I want to drop the option entirely, not keep both paths and flip the default. Two paths mean two builds to keep compiling, and the empty-class stub hides problems.

So the form includes result_charts.h unconditionally and always builds the charts in BuildControls, before ShowResults or the checkbox handlers can reach them. The build scripts that defined the macro, or made the chart library optional, probably need the same cleanup, which I still have to check. The test then only needs to pin down that each marker checkbox toggles the matching marker in both directions, now in every build.